When Import Image cannot open the chosen file, the error message the picture window shows does not say why. The open failure falls through to the text meant for read failures, and that text probably carries nothing about the open attempt. So the user gets a blank or misleading reason. Batch conversion reports the same case the same broken way. Both should give the real reason the file could not be opened, worded as the rest of the program words open failures. While this code is being edited, it should also take the pointer and reference spacing the project is moving to.

Today `PictureWindow::pictureErrorText` switches on `error.kind`. The `PictureError::CannotOpen` label has no body of its own, so it falls through to `CannotRead` and returns `error.reason`. The batch converter's free `pictureErrorText` does the same, grouping `CannotOpen` with `CannotRead` and `Undecodable` to return `error.reason`. But an open failure carries its detail in `error.opening`, not in `reason`. Whatever fills in the struct on that path probably leaves `reason` empty or generic. I still need to check `openPicture` to confirm that, but in either case the useful information is in the wrong field for this switch.

The fix is to give `CannotOpen` its own return, `failureReason(error.opening)`. That turns the opening result into the same wording the rest of the UI uses when a file won't open. In the picture window that means including `ui/Messages.h`, which is probably where `failureReason` lives. I'd rather reuse that helper than add a fresh Japanese string for open failures here. Open failures should read the same whether they come from the grid file dialogs or from Import Image. Another option is to copy the opening text into `reason` at the point where the error is built. That would work, but it duplicates state, and every producer of `CannotOpen` would have to remember to do it. Reading the field that already holds the answer is simpler.

The batch file gets the identical one-line change in its own `pictureErrorText`. Its messages are English, and they end up in notes and error strings rather than dialogs. I need to check that `failureReason` gives wording that fits there too, or at least reads sensibly when prefixed by the batch output. `CannotRead` and `Undecodable` keep returning `reason`, and the `InputTooLarge` texts stay as they are in both files. Only the open case moves.

Edge cases: `None` still breaks out and ends in an empty string, which is right. If `error.opening` somehow reports success while the kind says `CannotOpen`, `failureReason` decides what comes back. That's acceptable, since it isn't a state the producer should create. I also need to be sure the fall-through removal doesn't change `CannotRead`. It still returns `reason` directly.

I'm also taking this chance to move these files to the pointer and reference style the project is adopting, `QWidget *parent` and `const QRect &twips`. That covers the picture window source and header, the batch conversion file, and the picture window test, including the brace spacing in `main_ {dialogs_}` and `findChildren<PictureWindow *>`. These are purely formatting changes. No signature changes meaning, so nothing else needs rebuilding for behaviour. Keeping them together with the functional change is noisy, but it means the touched files end up consistent.

A test should build a `PictureError` with kind `CannotOpen` and a failing `opening` value. It should then assert that `PictureWindow::pictureErrorText` returns exactly `failureReason` of that value, and that the batch `pictureErrorText` does the same. The test should set `reason` to something distinct, so a regression back to the fall-through would be caught. A check that `CannotRead` still returns `reason` would pin the neighbour. End to end, importing a path that can't be opened through `FakeDialogs` should leave a message whose text names the open failure rather than being empty.